Several tests depend on wall-clock timing. They sleep for a fixed 200 ms, or they assert that something finished within a time budget. On a slow or loaded machine they can fail, or pass without proving anything. I want them to observe the event they wait for, such as a request reaching the stalled test server, so the outcome does not depend on timing.

Today StalledServer only binds a ServerSocket and never accepts. Connections complete the handshake in the backlog and nothing counts them. The abort test in SyncHTTPRequestTest therefore sleeps 200 ms and hopes the request is already waiting before it raises the abort. It then checks an elapsed time under ten seconds. I want the server to accept connections itself and expose a count, so the test can wait until the count reaches one, and later two, before aborting or shutting down.

A dedicated thread loops on acceptConnection and bumps an atomic counter. It keeps the accepted StreamSockets in a vector so they stay open and unanswered. The port is cached because the socket is shut down and closed later. The destructor has to wake the blocked accept: calling shutdown on the listening fd makes accept throw a Poco::Exception, which ends the loop, and then the destructor joins the thread and closes the socket. The header needs thread, vector and StreamSocket.

The sibling tests follow the same idea. OperationsManager gains an idle-look interval that a test can set to an hour. HttpClientTest holds requests for ten minutes. Neither keeps a timing assertion, so only the real wake-up or the real cut-short can let them finish.